When the way back restores a pair record and finds files it cannot return, the run warns about the separated pair. If that warning itself fails, the failure is counted as a failed restoration and the run fails. Only real restoration errors should count.

Right now `Gera_Arq` calls `FilePair::restore(registro, {kLancamento, kPartida})` and then `AvisaParSeparado` for any files left without a way back. Both calls sit inside the same try block. The handlers after it are meant to judge the restore alone. A `PairRecordError` leads to `AvisaRegistroInutil` and sets `erro`, and the catch-all sets `restauracaoFalhou`. Because the warning shares that try, anything it throws is taken for a restore failure. A `PairRecordError` from it would even be reported as a useless record.

I will declare `semVolta` before the try and only assign it there. The `AvisaParSeparado` call moves to after the last catch, still guarded by `!semVolta.empty()`. An exception from the warning then leaves this code on its own path, probably to the caller. Whether that is acceptable there still needs a look. When `restore` throws, `semVolta` stays empty, so no separated-pair warning follows a failed restore.

A test should make the warning throw while the restore succeeds with a non-empty list, and check that `restauracaoFalhou` stays false. A second test should make `restore` throw and check that `AvisaParSeparado` is never called.